The simulator and the compiler each parse their command lines with their own hand-written loop. Both loops handle the same things: the "--" separator, -h/--help, rejecting unknown options and extra arguments, a missing program, and options that are given twice or lack a value. The copies already behave differently. For example, the compiler accepts "--format=NAME" but not "-o=NAME", while the simulator accepts "--ms=N" and "--vcd=FILE". I want one shared set of parsing rules that both tools use, so their behaviour stays consistent. Each tool should keep its current usage messages and its own option meanings.

The simulator's parser walks argv itself. It tracks haveProgram, optionsEnded and haveMs, and uses a local valueOf lambda that accepts either "--name value" or "--name=value". A value option at the end of the line reports its "no value" message. The number for --ms must parse completely with from_chars and be no larger than kMaxRunMs. An empty --vcd value counts as missing, and a second --vcd is caught because options.Vcd is already set. Anything else starting with '-' (longer than one character) is unknown. After "--", every argument is taken as positional, and a second positional argument is "лишний аргумент". When help is requested, the function returns before the missing-program check and the .hex/.ihx check. The compiler has an almost identical loop, which is where the drift comes from.

I'll move the shared rules into a common cli/Arguments piece. It gets a ParseArguments function that takes the argument vector and a table of TOption entries and returns a TArguments holding Program, Help and a Problem string. Each option entry carries its name, an optional short alias, the "no value" and "given twice" messages, an EmptyIsNoValue switch, and a Take callback that returns an error text or an empty string. SetFlag and KeepValue helpers cover the plain cases. I could instead keep the loops and only factor out valueOf, but that still leaves the duplicate handling of "--", help, unknown options and extra arguments in two places. A table also lets each tool say only what is specific to it.

Because ParseArguments becomes the shared name, the local function here becomes ParseCommandLine and main calls that instead. The tool-specific parts stay local. The --ms lambda keeps the exact from_chars and kMaxRunMs check and its "неверное число миллисекунд" message. --vcd sets EmptyIsNoValue so "--vcd=" still gives "после --vcd нужно имя файла". The .hex/.ihx rejection stays here too, but it needs an explicit !options.Help guard, since the early return on help is gone from this function.

For edge cases, the order of checks for value options matters. Today a missing value is reported before "указан дважды", and the shared parser should keep that order. A value that looks like an option, as in "--vcd --trace", is currently consumed as the value, and I don't want that to change silently. A lone "-" is a program name, not an option. The shared parser also has to keep not reporting a missing program when help is present. For the compiler, the table gives "-f" as the short form of "--format", so both spellings keep working, and "-o" moves to KeepValue. Whether "-o=NAME" becomes accepted depends on how the shared parser treats "=" for every option, and I should check that the compiler's usage text still matches.

Each tool's own tests should keep covering its specific messages. For the simulator that means a bad --ms number, a value over the limit, an empty --vcd, doubled options, and a .hex program. Generic cases, such as an unknown option like "-x", a near-miss like "--list", and two programs, belong in tests of the shared parser. Those rows can then come out of the compiler's usage-error table, along with the extra q.tovix file it only needed for the two-programs case.

Both tools also need their build lists to include the new source, and the headers for std::vector and from_chars should still be reachable in this file. I'll look over the rest of the project for any other caller of the old ParseArguments name before renaming.